The program folder and the route (waypoint) folder that start-up notes are held in private fields on the main window. Every other window has to go through the main window to read them. These two folders belong with the station's other start-up state, next to the settings. They should be readable from the station context, and tests should check them there.

Today MDIForm1 keeps applicationDir_ and wayPointDir_ as its own members. noteApplicationDir and ensureWayPointDir fill them, and public getters on the window expose them. The settings, error log and tables already live in StationContext, which the window owns through station_. The folders are the odd ones out, so anything that needs a path has to reach back to the main window instead of the station context it probably already holds. I am moving the two strings into StationContext, next to settings_. Each gets a const getter and a setter that takes the string by value and moves it in, which is why <utility> is needed. I am not copying them into Settings, because they come from the start-up location, not from the config file.

The window's getters and fields go away, and start-up calls the setters on station_. That means station_ must already exist when noteApplicationDir runs, and I need to confirm that. The header comments on both classes should mention the folders. The main-window tests need to include station_context.h and read window.station().applicationDir() and wayPointDir(). They should pin down three things: the home path with no trailing slash for the program folder, home plus "/WayPoints/" after a first start, and an existing route folder kept under its own name with a trailing "/". Other callers of the removed window getters probably exist and still need updating.